On a loaded machine the KeysTest check of the TFResults dialog is flaky. The dialog can appear before its button takes focus, so the Return key misses. The dialog then stays open and the test hangs instead of failing. The test should press the button reliably, and if the dialog still does not close, report that and end.

Today the OnModal handler for "TFResults" records that the dialog opened and reads the LGCount label. It then sends Key_Return at once to w->focusWidget(), or to the dialog itself if nothing has focus yet. Under load, focus may not be assigned yet when this runs. The key then goes to the dialog and probably never triggers the button. shown->correct becomes "still open", but the modal dialog stays up, so the test blocks until something outside the handler gives up.

I want to wait briefly for focus. I will poll focusWidget() with a QElapsedTimer and QCoreApplication::processEvents in short slices, giving up after 3000 ms. I will keep the existing fallback to the dialog when focus never arrives. I prefer this to one fixed sleep because it returns as soon as focus comes. Finally, if the dialog is still visible after the key press, I will close it. That way the "still open" result gets reported instead of leaving the modal loop hanging. The test should show the dialog closing on Return and a quick failure otherwise.